The evidence job's progress dialog labels its cancel button with the bare string ids 675 and 676. Other call sites across the app do the same with their localized texts. A reader cannot tell which text an id means, and a typo in a number goes unnoticed. Each call should name the text it loads.

CEvidenceJob::ShowDialog builds a Cancel button and sets its label with LoadLangString(675, 676). That is a Korean id and an English id given as plain integers. The same pattern shows up in the sample player: the zoom window's no-screen text uses 880/881, and the study pane menu uses 750–755. There is nothing at the call site to say what these numbers mean, or that the first of each pair is the Korean text and the second the English.

My plan is to pull in the shared app/AppStrings.h header and pass named constants, here IDS_FMT_CANCEL_KO and IDS_FMT_CANCEL_EN. This is better than adding a comment beside each number, because a name stays tied to its value and is checked at compile time. The constants have to keep the same values, 675 and 676, so the button shows the same text in both languages. There is no behaviour to test beyond the label staying the same. An existing UI test that reads the cancel button's text would be enough to confirm that.